The virtual camera defines its own two-value property family enum, Family, and its own family count. The v4l2 backend has a matching PropertyFamilyKind enum, so the same idea exists twice. The virtual camera code should use the single platform-wide family type. Then the shared property-family objects and helpers can serve every backend without translating between enums, and there is one definition to maintain.

Today the virtualcam namespace declares Family with the values VideoProcAmp and CameraControl, plus kFamilyCount. These index CameraDescription::families and appear in FindProperty, FamilyKey, PropertyIdByName, PropertyNameOf, the control list and the filter's PropertyFamilyObject aliases. In this parser, the camera loop goes over both families to read the optional "videoProcAmp" and "cameraControl" objects. PropertyId and ParseFamily also take a Family. The v4l2 side carries its own PropertyFamilyKind. I am moving that kind into the shared platform interfaces so the kit-level PropertyFamilyObject can be parameterized on it. Keeping the local Family would only mean a second copy to keep in sync.

The parser change is a type swap. The loop still casts the family to std::size_t to index families. So the families array has to be sized by the shared count, and the shared enum probably needs VideoProcAmp = 0 and CameraControl = 1 in that order, as Family had. Someone still needs to check that. FamilyKey keeps returning the same key strings, so the JSON schema does not change. Everything else that names Family has to switch too: the camera description, the name table, the control list, the reader and the filter. A test should check that a description with both family objects still parses into the right slots, and that a property name from the wrong family is still rejected as an unknown property.